When there is no display window but the configuration is not headless, input setup and per-step input delivery say nothing useful. Startup only logs the headless message, and every step is silent. A run that expects a window but lacks one should warn at startup and report an error on each step, the same way a vanished window does.

Right now NoDisplay::startInput always writes the level-1 "no input in headless mode" log, whatever the configuration says. deliverInput is an empty inline body in the header. That is correct for a true headless run. But NoDisplay is probably also what stands in when a window was wanted and never opened, and then the user gets a misleading headless note and no per-step complaint. I can't tell this case apart inside the backend without asking Config, so I'll include Config.h and branch on getHeadless().

In the non-headless case, startInput writes the DisplayManager-null warning about not disabling keyboard repeat, and deliverInput writes the "unexpectedly returned null window" error. These messages match what a window that has gone away produces. I'm putting the check at call time rather than at construction because the header comment describes the configuration "by the time input starts". Headless runs keep their quiet behaviour, and startInput still returns 0. The header declaration has to become out-of-line. A test should cover both headless settings: the messages written in each case and the 0 return.